The `rows` table in the DropperTest case TheMinimapIsBackOnceTheHandIsEmpty is not laid out the way the project's formatter would lay it out. Because of that, a format check or a later formatter run rewrites the table and adds churn. The table should match the formatter's output, with no change to the test's behaviour.

The initializer list of `Row` entries is packed three per line. Today the first column is padded to nearly the width of the second, so the short `{"pick", true, true}` entries carry long trailing runs of spaces. That alignment probably does not match what the formatter produces for this brace-initialized array. The formatter seems to size the first column tightly and pad only where a later column needs it, which is why `{"shift drop", true, true},` gets the extra spaces before the third entry. I plan to match that output exactly rather than hand-tune a different layout, because any hand layout would be reverted on the next formatting pass.

This is whitespace only. The rows keep their order, their `what` strings and their `holding`/`suspended` values, so the loop with `SCOPED_TRACE(r.what)` runs the same steps and checks as before. No other code needs to change and no new test is needed. The existing test passing unchanged, and the formatter reporting no diff for this table, are the checks that matter.